A program window kept hidden as a spare, ready for the next start, has no way to refresh its server login when it is handed out. The server should re-read the user's rights and program parameters at that point, and the shell should learn when those parameters have changed since the module connected, so that it does not reuse a stale spare.

Today ConnectServer calls "Connect" on appServer_ and pushes the server's SvrData straight into the brokers through SetProgramParameters. There is no way to repeat that login on a module that is already connected. Repeating it is what a spare window needs before it is shown, because the spare was prepared ahead of time. I am splitting the Connect call out into a private logIn() that stores SvrData in a new svrData_ member instead of writing it to the brokers. ConnectServer then calls logIn() and hands svrData_ to SetProgramParameters, so a first connect behaves as before. The alternative is to have a renewal simply call ConnectServer again. I am not doing that, because it would reach the server a second time and overwrite the brokers' parameters even when they differ.

RenewConnection returns false when there is no connection or no brokers. Otherwise it remembers the previous svrData_, logs in again, and reports success only when the server accepted and the parameters are unchanged. On a mismatch the caller should probably discard the spare. The form-level RenewProgram builds on this and also rejects a language change. A shell test should check two things: a spare served for a start looks identical to a freshly started window, and the spare is taken only once.